The update download builds its own libcurl handle with its own time-outs, protocols and progress callback. So it ignores the calling thread's time-out cap and duplicates the web transfer setup. It should go through the shared web handle and still report its progress and stop on request.

Today TTransferCancel only tells WatchTransfer how a work cancel ends a handle's transfers and which bytes were last reported. The download can't use the shared handle because it needs its own listener. That listener receives the announced total and the received bytes, updates the download's progress, and returns false when FStopRequested is set. I'm adding an optional std::function OnProgress to TTransferCancel. WatchTransfer calls it after ReportReceived, and a false return ends the transfer with a return of 1, the same as a cancel. Putting the hook on the per-handle watch means there is one progress callback per handle. The alternative, letting the download override CURLOPT_XFERINFOFUNCTION, would lose the work-cancel handling.

An empty OnProgress must change nothing for existing resources. A test should pin down two things. First, a listener returning false ends the transfer with CURLE_ABORTED_BY_CALLBACK. Second, the total arrives as 0 while it is unknown. I'm also updating the header note that TWebHandle sets every handle up this way.